The naming around the flowchart model is confusing. The block list is called `Flowchart`, while the canvas model is called `FlowChart`. These two names differ only in case. On top of that, the main window's accessor for the list is named `FlowList()`, which is a third name. The types and the accessor should get distinct names that say what each one is, so readers stop mixing up the list and the canvas.

Today `TForm1` exposes `talvex::Flowchart& FlowList()` and `FlowChart& Chart()`, and its members `m_chart` and `m_flowList` are built from those two nearly identical type names. The model header and source are named flowchart, too. I'm renaming the block-list type to `FlowList` and moving its file to model/flowlist. The canvas type becomes `CanvasModel`. The window accessor becomes `Flows()`, so it no longer collides with the new type name. I'm keeping `Chart()` as it is, since it already reads clearly.

Renaming only the accessor wouldn't fix the case-only clash between the two types, so the types have to move too. Every caller needs updating. That includes the panel and spot constructors taking `CanvasModel&`, `UpdateBracket`, the dispatcher setup in the forms wiring, the document-command fixture, the benchmark helper, and the main-window test helper `Flow()`. This startup test uses the list only through the accessor, for `Count()` and `InsertBlock`, and also calls `Chart()`. The tests don't change in meaning, so they still check that the start-up flowchart holds 3 items and that a double-click leaves 5. Any other includes of the old header still need a search.